The GUI tests each carry their own hand-written way of finding and answering a modal dialog that a user action opens. Some poll the top-level widgets on a timer, some fire a single-shot timer, some check the active modal widget. The copies drift apart, and some never stop or never confirm the dialog appeared. Every test should answer a modal dialog the same way, reliably, so a missed or stuck dialog shows up as a clear failure instead of a hang or flake.

In this specification test, the report-preview check starts a QTimer that fires every 50 ms. The timer scans QApplication::topLevelWidgets() for a visible ReportPreview, sets a previewSeen flag and rejects the preview. The test first clicks SpeedButton1 with no template present and checks the flag stays false. It then copies spez.ktpl into place, clicks again, and waits with QTRY_VERIFY for the flag. Other test files do the same job in their own ways: a singleShot(0) that assumes the dialog is already up, a poll of activeModalWidget, or a class like PasswordTyper. The root issue is this duplication, with subtle differences in when each one stops and whether it leaves a dialog open.

I want one shared helper in a support header. onModal<T>(steps, options) would run the steps on the first matching modal, with an optional objectName filter, and return a handle whose seen() reports whether it ran. A plain singleShot is not enough, because the preview here opens on the second click, not right away. So the helper has to keep watching until the dialog appears. Here the steps just call reject(). The test must still show that no preview appears without a template and that one appears after the copy, and no message box appears in either case. The QTimer include goes, the new header is included, and each other caller is moved to the helper.